Today a signature's OCSP confirmation cannot be filled in from an OCSP response the caller already holds. The library needs a public entry point that does this and that states clearly who owns the response and the responder certificate afterwards. Without that, callers risk double frees or leaks.

This header already exposes OCSP helpers: writing a response, getting its PEM and Base64 forms, computing the notary digest, and mapping a single response's cert status. Nothing public takes an OCSP_RESPONSE and fills a NotaryInfo from it. The new NotaryInfo_new_file goes from files to a confirmation, and it probably needs a shared routine that works on a response already in memory. I want that routine exported with a declared ownership rule. resp stays with the caller, because the routine only copies data out of it. notCert, when given, goes through addNotaryInfoCert, so its ownership is whatever that function documents. I prefer that to a separate transfer rule, so that one place defines who frees the responder certificate.

The initDigest flag lets callers choose whether the notary digest is computed at once. That computation can probably reuse calcNotaryDigest. Its exact behaviour still needs a look in the implementation. Tests should pin down that the caller can still free resp after the call, and that notCert follows the addNotaryInfoCert rule both on success and on failure. They should also check that the call rejects a response that fails its checks.